In the cluster form of the schema, an alarm record is written through a Distributed table. That table acknowledges an INSERT once it has queued the rows for the shards, not once the shards hold them. We announce a record as soon as its INSERT is acknowledged, so an action posted right after the announcement can miss the record on its shard. The batched record writer and the single-row insert path both need to send their INSERTs in a way that makes an acknowledgement mean the rows are stored. The single-node form should behave as it does today.

Today BatchWriter is built from an executor, a Client, the INSERT statement, texts and limits. Its sending task calls insert_once with only the statement, the body and the deduplication token. RowWriter::start forwards the same fields. Nothing carries per-statement settings, so every batched INSERT goes out with only what the client sends itself.

The client is gaining a Settings type, which is a list of name/value pairs sent as HTTP parameters. It is also gaining foreground_insert_settings(), which returns the settings in the cluster form and none in the single-node form. insert_once, insert_bytes and inserter take the settings as an optional last argument. I could make the client apply these settings to every insert on its own. But that would be too broad: only callers that announce on acknowledgement need them. So I let the caller choose the settings per writer. BatchWriter and RowWriter take a Settings argument that defaults to empty, so existing callers compile unchanged. The settings live in State as a const member next to the statement and go with every insert_once call, retries included, because the same State is reused. RowWriter::start moves the settings through its private constructor into the BatchWriter.

The alarm record writer has to pass client->foreground_insert_settings(), and so does the HTTP create_record path through insert_row. A test should check that a BatchWriter given settings sends them as request parameters on every INSERT, including a retried piece. It should also check that a writer without settings sends none, so the single-node requests stay as they are.